The gadget library now has two new kinds of gadget: a panel of tabs and a hyperlink label. The generic set-text and get-text commands do not handle either of them yet. Setting the text of a hyperlink should change its label the way it does for a plain text gadget, and reading it back should return that label. A panel has no single text of its own, because each tab carries its own. For a panel, both commands should quietly do nothing: set does nothing and get returns an empty string.

Today `set_text` and `gadget_text` look up the gadget by number and switch on `g->kind`. Each switch casts the widget to the matching Qt type: a `QLabel` for Text, a `QAbstractButton` for Button and Checkbox, a `QLineEdit` for String. Kinds without meaningful text fall through to an empty branch. Combo is handled on its own in `gadget_text` through `combo_current_text`. The enum has just gained `Panel` and `Hyperlink`, and the enum's comment says a hyperlink is built as a `QLabel`. So neither switch covers these two kinds. The compiler will probably warn about an unhandled enumerator, and the commands would not act on them.

Since the hyperlink is a `QLabel`, the simplest fix is to put it in the same case as Text in both functions and reuse the existing `QLabel` cast. A separate case would duplicate that code. It would only be worth it if the label's text needed rich-text wrapping around the link, and I should check how the hyperlink gadget file builds its label in case that matters.

The panel joins the no-op group. In `set_text` it goes beside Combo with a short note that its tabs hold their own texts. In `gadget_text` it goes with Spin and Slider returning an empty string. I chose not to map the panel to its current tab's title, because that belongs to tab-specific calls.

A test should check that setting then reading a hyperlink's text round-trips. It should also check that a panel ignores set and reads back as empty.